`tvtool info` does not say whether a file is in the original form or the wide form. When it is wide, it also does not say which limits of the original form the content goes beyond. Users need to see this to know why a file is wide and whether it could fit the original form.

The help text for "info" in kHelp lists what it prints: the header (byte order, version, sizes, CRC state), meta texts, database name, libraries, classes with fields, exports, imports and object count. Nothing in that list reports the form. A file in wide form gives no clue about which original-form limits it breaks, so users cannot tell why it is wide. The command itself has to report this. The help entry should say so next to the header item, since form is a file-level property. It should also say that for wide files the report covers the exceeded limits.

Reflowing the help paragraph is the small part. The real work is in the info printer, which has to emit a form line and, for wide files, name each exceeded limit. How the limits are checked still needs a look. Tests should pin down a few cases. An original-form file should report "original" with no limits listed. A wide file whose content fits the original limits should report wide with no exceeded limits. A wide file that exceeds one or more limits should list exactly those.